When a value does not fit its field, the summary note quotes the whole part that was cut. That part can be very long and floods the summary line. The note should quote only a short excerpt of what was lost, enough to recognise it.

Today StoreField stores the value with record.set and gets back the cut part. It builds the note from `who`, the caption and the field width, then quotes the cut text in full, in either the English or the Italian wording. A long imported value, such as a note or place text far wider than its field, turns into a note of unbounded length. I will add a small helper, declared in this header next to StoreField, that keeps at most 100 characters and appends "..." only when it actually cuts. StoreField will quote its result in place of the raw cut text. I prefer a named helper over trimming inline because other summary lines may need the same limit later.

Edge cases: text of exactly 100 bytes passes through unchanged with no "...". The limit counts bytes, not code points, so a cut can probably split a UTF-8 sequence; that deserves a look. The StoreField comment must say the note carries the excerpt. A test should cover both sides of the limit: a cut of exactly 100 characters comes back unchanged, and one of 101 comes back as 100 characters plus "...".